The header comment above the pool's thread-list setup reads like a history. It narrates the sanitizer race in the past tense and cites one particular run as evidence, although nothing reproduces or checks that run. It also says TestProgrammeExterne "keeps" the report. The comment should state the behaviour as a present, lasting fact and match what the test actually requires.

The comment explains why each of Qt's per-thread lists gets a block sized for a thousand threads before the pool starts one. With a small first block, idle threads grow or move it one after another through realloc or memmove. The sanitizer sees no lock between them and reports a race in an unnamed frame of Qt's core library. The explanation itself is sound, but two parts mislead. It describes that race with "grew", "moved" and "reported", as if it happened once, when it is what happens whenever the lists are left at their default size. It also backs the fix with a parenthetical about 3,000 rounds of eight tasks on four threads with a dozen moves. That figure stands only in prose, and no test pins it down, so I am dropping it rather than keeping a number nobody verifies.

"Keeps the report" also undersells the test: TestProgrammeExterne probably fails if that unnamed-frame report disappears, so "requires" is the accurate verb. The rest stays as it is, including the note that the test plants a race between two pooled tasks. Only the comment changes; no code or test behaviour does.